The edit subcommand works only as a whole file-to-file run: it parses IN OUT EDITOR, opens IN, makes the edit, writes OUT and prints a summary, all inside one private function. Another caller that keeps a waveform open and wants to apply the same editors has no way to reuse that logic. It would need the same option checks, the same edit-lock refusal and messages, and the same update to the stored view state. The wanted result is that an edit can be parsed and applied to an already-open document, with no file names involved. The command-line behaviour and its messages should stay as they are now.

Today `run` does everything in one place. It collects the value and flag options of every registered family, adds `--force`, parses, insists on exactly three positionals, finds the family that owns the editor name and rejects options that family does not accept. It then opens IN, refuses a locked file unless forced, runs the family with a `StderrPrompter`, updates `extras.viewState` (a reset view when the time base changed, `afterEdit` over the range otherwise), saves to OUT and prints the summary. Only the open, save and print steps actually concern files. The rest is what any holder of an open `CSYNDoc` and `StoredExtras` would need, and it is unreachable because it sits in an anonymous namespace, tangled with `in` and `out`.

I will split it at the file boundary rather than expose `run` with a fake argv or have callers write temporary files. Exposing `run` would force a caller to round-trip through disk, which loses the point of keeping the document open. The companion `new` command is being split the same way, into a `newWaveform` that takes a count of leading file names. I will mirror that, so `parseEdit` takes `files`: 2 for the tool, 0 for an open document. The editor name is always the last positional, so `a.positional.back()` works in both cases. The usage message becomes "expects EDITOR" when no files are expected.

`applyEdit` takes the parsed args, the family, a display name for messages, the document and its extras. It reports back through an `EditOutcome` carrying the range, whether the view was reset, and whether the refusal came from the edit lock. A caller can then tell a lock refusal apart from an editor's own `kRefused` without parsing stderr. Both functions leave the anonymous namespace. `run` stays inside a reopened one and becomes parse, open, apply, save, print, using `outcome.range` for the summary line. The lock message and "nothing was edited" now use the passed name rather than `in`. For the tool that name is still IN, so the output is unchanged.

Output goes through `printErr`/`printOut` instead of raw `fprintf`/`printf`, including in `StderrPrompter::ask`. I assume those helpers are meant to let an in-process caller capture or redirect the text. I still need to confirm they format identically to the direct calls for the CLI.

There are some edge cases. If `family->run` returns `kUsage`, `applyEdit` still prints the usage error itself, as the header promises. On any non-OK return the view state is not touched, because the extras update comes after the early returns. However, an editor that fails partway may already have changed the document, so "the document as it was" depends on the editors. I should check that. With `files == 0`, an argv carrying stray positionals must be rejected by the size check, not treated as the editor name.

Tests should pin the following. The CLI prints the same output for a ranged edit, an unranged one, a locked file with and without `--force`, and an unknown editor. `parseEdit` with `files` 0 accepts a lone editor name and rejects an extra positional with "expects EDITOR". `applyEdit` on an in-memory document sets `outcome.locked` only on the lock refusal. It sets `resetView` or `range` to match the view state it writes into `extras`.